Export and file errors are reported through a process-wide message hook. The document layer decides on its own to show a message, and the batch tool has to swap that hook out to catch what went wrong. The GUI's message boxes have no parent window. CSV export writes straight into the target file, so a failed write can leave a half-written file behind. Writers should return the failure text so each caller can report it its own way. The GUI should show it in a box attached to its window, and CSV files should be replaced whole or not at all.

In the view commands today, WriteCsv calls ExportCsv with the chosen path, and ExportGraph passes the QString path to the free ExportGraph. Both of those show their own errors through the document-level ShowMessage and return a bool that nobody here reads. LoadFunction and PrintGraph also call ShowMessage with only a text, so their boxes have no owner. ExportCsv does its own fopen/fwrite/fclose on the target path and truncates it, so the file is not replaced atomically. The batch tool avoids that by wrapping the CSV writer in ReplaceFile itself, but the GUI does not.

ExportCsv now returns the bytes, ExportGraph returns a std::string error and takes a locally encoded std::string path, and ReplaceFile reports failures as text. That lets these commands become thin. If the path is empty they return early. Otherwise they encode the path with QFile::encodeName, call ReplaceFile with ExportCsv(doc) or call ::ExportGraph with view.size(), and pass a non-empty result to the GUI ShowMessage with owner as parent. I switch the include from document/message.h to gui/messagebox.h and add replacefile.h. The LoadFunction and PrintGraph messages also take owner. I considered keeping a handler and only parenting it, but returning text fits the batch path too: there each error is sent to Complain and the status becomes statusBad, with no handler to swap. Building the whole CSV in memory drops the old 1 MiB flushing, which is probably fine for fit data but worth keeping in mind.

Still to check: any remaining callers of the old ExportCsv(doc, path) and ExportGraph(QString) signatures, and whether anything still includes document/message.h. Tests should pin down a few things. A failed CSV replace leaves the old file intact and yields the "Could not write" text. A graph name without .png, .svg or .pdf returns the naming message. A successful export returns an empty string, so no box appears.